The editor already ends cleanly when its X server dies. We do not know that it still does so while a message box is up. A typical case is the box that says a GLOBAL preset cannot be read. If the server dies or the program gets SIGTERM or SIGINT while that box waits, the editor could hang in the box's loop, crash, or exit without writing its session log. We want the same ending in this case as without a box: the box goes away, the exit status and message are the usual ones, and the log is written.

An existing test kills the editor's X server under a plain window and checks that the editor ends cleanly. The message-box layer now has to give up a waiting box in two cases: when the connection is lost, and when a stop is asked through the stop descriptor. In both cases the box returns the safe answer. The unit tests for the box layer cover this inside one process. Nothing yet checks the whole editor: a real box raised by a real user action, then the process ending with the right status and a log on disk. Modal loops are where shutdown paths usually go wrong. The box waits in its own loop, so the main loop's handling of a lost server or a signal may never run.

I will add one end-to-end test with three cases: the server is killed, SIGTERM, and SIGINT. To get a real box, I build a content folder with an empty Instruments folder and one global preset file, Broken.zvp, that holds only words. The test clicks through the steps. It closes the empty library's locate panel, opens the GLOBAL menu, picks the bank, and picks "0. Broken". Click coordinates are fragile, but they match how the sibling test drives the editor.

Before ending the editor, the test has to know the box is really up, or it may test nothing. EditorSession gets a waitForBox that wraps the shared helper and waits up to 20 s. For the server case, the test closes its own display connection first, then kills Xvfb and waits for the end. For the signals, it uses stop(signal). Expected results: status 1 plus the lost-connection message for the kill, and 128 + signal with no particular message for the signals. For all three: no "Sanitizer" in the output, and a log of 88 lines, the same count the editor writes on a normal exit. That count is the proof that the shutdown code still runs after the box is abandoned.